The report still takes the old verified-document shape and separately asks for the verdict to be judged. Verification now produces a single validation result that carries the verdict itself. The report module should render and write PDFs straight from that result, so there is one source of truth for what a report shows.

Today renderReport and writeReport in this header take a verify::VerifiedDocument. The painter then calls verify::judgeDocument to build the judgements and hands both to reportHtml. Now that verification returns a ValidationResult, which carries its own verdict, content size and content SHA-256, the judging step in the report is redundant. It also risks the report disagreeing with what the verification run concluded. I switch the public signatures to const verify::ValidationResult& and include its header in place of VerifiedDocument's. Keeping an overload for the old type would only preserve the duplicate judgement, so I drop it.

Other parts have to follow. reportHtml and signedFileSumText take the result alone. The section builders read contentSize and contentSha256 from the result instead of signedData. Signer and timestamp helpers move to SignatureResult and verify::TimeStampResult, and the paint routine no longer includes VerdictFacts. In the tests, documents are loaded through Verification(...).readFile(path).run(). The tests should pin that every verdict state's word and reason codes in document.verdict match the expected state and appear in the PDF text in order.